When another copy of the program forwards links to the running instance, the running instance learns only the URLs and how they should be launched. It knows nothing about where they came from. The handler therefore cannot tell which application sent a link, and the picker cannot show its origin. Forwarded links should carry what the sender reports about its parent processes. Links queued before the handler is ready should keep this information as well.

Today `SingleInstance::take` strips the direct-launch marker, parses the arguments, and passes the URLs and a `DirectLaunch` to `m_on_links`. Links that arrive before `on_links` is set are stored in `m_early` as bare URL vectors and later replayed with `DirectLaunch::InProcess`. The D-Bus command-line path in `claim` does the same. None of these paths keeps any information about the sender, so the handler has nothing to work from when it tries to find the origin.

My plan is to pull the sender's process chain out of the argument list with `take_chain(args)` before `parse_command_line` runs. That way the chain never reaches the parser as a stray argument. I'll wrap it in a small `Sender` struct and pass it as a third handler argument. A struct leaves room to add more fields later without changing the handler signature again. `m_early` becomes a vector of (urls, Sender) pairs, so queued links keep their sender. The replay unpacks each pair with a structured binding.

The D-Bus path and older senders get an empty `Sender{}`, so origin lookup has to treat "no chain" as an ordinary case. The handler type, the `run` lambda and `HandlerFacility::open_links` all need the new parameter. `open_links` should default it so existing callers still compile.

Tests should pin down three things. A forwarded chain reaches the handler unchanged. Links taken before `on_links` is set are replayed with their own sender. A message with no chain still parses the URLs exactly as before.